When closing the engine unloads a native library and it then cannot be loaded again, R users are never told which library was lost or why. I want R code to be able to ask for that library's path and the reason for the failure, and to get an empty result when nothing was lost. Without this, the failure is hard to diagnose.

This file declares the package's native entry points and lists them in the callMethods table that R uses to dispatch .Call, with tavik4r_EngineState and tavik4r_ReleaseEngineState among the existing zero-argument entries. The C++ side now records the lost library in TavikResources, in lostLibrary and lostReason, and a new extern "C" function, tavik4r_LostLibrary, returns them. That function returns an empty CharacterVector when nothing is recorded, and otherwise a named vector with "path" and "reason", converted by w2a. It does not exist for R yet. Because every routine here is registered, the new one needs both a prototype and an entry in the table, with an arity of 0 to match its signature. Without the entry, .Call cannot find it by name.

I am putting it next to the other engine-state calls rather than under the test-only routines, because users need it and not just tests. The R wrapper that calls it probably still needs to be written or checked. A test should cover two cases. With no loss, the call returns a zero-length character vector. After a close that fails to reload, it returns the named elements path and reason.